When a saved game is loaded, the player can no longer step back to earlier moments: rollback starts empty, so everything before the saved point is gone. A save should carry the earlier waiting moments too, most recent ones first to be kept, within a sensible size. It should also carry the state in its current complete form. Saves in the old format may be refused.

Today the save file holds one snapshot of the waiting moment, the load-screen details and the backlog, at format version 1. PlayerLayer keeps a history_ of Moments, each with a state, a backlog size and a label, but saveTo writes only current_. loadFrom therefore leaves the player with no rollback. I will give SaveData a list of earlier moments, oldest first, each holding the state, its backlog size and its label. The writer keeps the latest of them, walking back from the newest, and stops at 50 moments or at 512 KiB of encoded moments, whichever comes first. I cap bytes as well as count because a snapshot's size varies with its text lines and choice items. On reading, more than 50 is Damaged, and each moment must decode and pass the same plausibility check as the main state.

On saving, each history moment's backlog size is reduced by backlogDropped_, the same way the current moment's is. On loading, it is clamped to the restored backlog's size so a rollback never points past it. The layout changes, and the state encoding also moves to the shared state description and now includes the sounding voice. So I bump the version to 2 and refuse older files as OtherVersion rather than migrate them.

Tests should pin down:
- a round trip with rollback moments,
- that only the newest 50 survive,
- that the byte limit drops the oldest moments,
- that a version-1 file is refused,
- and that an oversized backlog size is clamped on load.